The test helpers that pad a file name with repeated "./" to an exact length break when the padding needed is odd. They cut the last "./" in half, so the name ends in ".run.txt" or ".out.txt", which is a different, hidden file. The tests for long names and long link targets should always reach the intended file at exactly the requested length.

In the long-name test, name_of appends "./" until name plus file reaches at least the wanted length, then keeps only the first length minus file.size() characters before appending the file. When that difference is odd, the kept prefix ends in a lone ".", which glues onto the file name. For example, "./." followed by "run.txt" becomes "./.run.txt". The symlink test builds its target the same way with the literal 7 for "out.txt", so an odd length points the link at ".out.txt". The size assertions still pass, so the mistake is silent, but the program would then read or write the wrong file. That defeats what the tests claim to check.

I would stop cutting and instead build the prefix in whole pieces. I add "./" only while two more characters still fit, and if one character is left over, I add a single "/". A doubled slash resolves the same as one, so the path still names the file in the current directory, and the length comes out exact for either parity. Padding with a slash keeps every piece a real path component, which a leading dot does not. I apply the same fix in both helpers. The existing ASSERT_EQ checks on size already pin the exact length. The tests should also cover a length whose padding is odd, which the 257 case with "run.txt" does not, since its padding of 250 is even.